The library is supposed to read no configuration, but OpenSSL can still load openssl.cnf or OPENSSL_CONF the first time the library touches it. Every entry point that uses OpenSSL should start it without loading configuration. Once OpenSSL has been cleaned up, for example during process exit, calls should fail cleanly instead of calling into OpenSSL.

Today the exchange path starts OpenSSL through its own initialise_tls_library, which calls OPENSSL_init_ssl with default settings, so configuration loading is left to OpenSSL. The request-building path has no explicit start at all. HostErrorQueue is built first in each entry point, and its constructor already calls into OpenSSL through ERR_clear_last_mark. That makes it, not the later init, the first OpenSSL call, so whatever OpenSSL does by default at first use happens before any no-config init can run. Whatever starts OpenSSL without configuration therefore has to be part of constructing HostErrorQueue. A separate call after it would come too late. I put the start in the member initialiser and store the result in a new started_ flag.

If OpenSSL has already been cleaned up, by its atexit handler running before a host's own handler or by OPENSSL_cleanup, the start fails. Then the constructor takes nothing and the destructor skips ERR_clear_error and the restore. The request path has to check the start as well and return DVKC_BUILD_IDENTITY_UNREADABLE with nothing written. The exchange path returns DVKC_EXCHANGE_TLS_INIT. The header documentation needs to describe both cases. Tests should check that an OPENSSL_CONF set by the host is ignored and that calls made after cleanup return those codes.